Every histogram that records even one value allocates its whole bucket array at once, even when all its values share a narrow range. With many managers, each recording runs of similar length, that adds up to far more memory than the data needs. I want a histogram's memory to grow only with the range of values it actually holds, about a kilobyte for each power of two the values reach, and nothing for a histogram that records nothing. Counts, sum, min, max, percentiles, copying and exact merging must behave exactly as they do now.

Right now `Histogram` keeps one `counts_` array of `kBuckets` counters. `record` allocates it on the first value, so an unused histogram costs nothing. But one recorded value costs the full array. Values below 256 have exact buckets, and each power of two above that has 128 buckets. A manager whose runs all land in, say, the few-millisecond range touches only a couple of powers of two, yet pays for every bucket up to the top of the range. The header comment calls memory "fixed", and that is the problem.

I'll split the array into segments of 128 counters, one per power of two above the exact range. A segment is 1 KB of `uint64_t`. Each segment is allocated the first time `index_of` returns an index inside it. The exact range below 256 then falls into two segments, and every power of two above it gets one of its own, so the header's promise becomes "a kilobyte per power of two the values reach". I'm choosing a fixed array of `unique_ptr`s indexed by `i / kSegmentSize` over a map or a resizable vector. It needs no search, `bucket(i)` stays constant time, and an absent segment reads as zero. `kSegments` is `kBuckets / kSegmentSize`, which is only right if `kBuckets` is an exact multiple of 128. The bucket layout suggests it is, but a `static_assert` would make that explicit.

The percentile walk has to skip absent segments. It will never meet an empty segment except at a segment start, because it only jumps after reading a full segment or skipping one. So when the current segment is missing, it can add `kSegmentSize - 1` to `i` and let the loop's own increment land on the next boundary. The clamp to `min_` and `max_` and the rank arithmetic stay as they are. The copy constructor copies each present segment and leaves absent ones null. The defaulted move operations work unchanged on an array of `unique_ptr`. Copy assignment presumably goes through the copy constructor, but that still needs a look. Whatever merges two histograms by adding buckets probably reads `counts_` directly. It has to change so that it walks the source's segments and allocates destination segments only where the source has one. Anything else that touches `counts_` needs a look too.

There are edge cases. A histogram with nothing recorded must still give zero from `bucket` for every index and take the percentile fallback path. A value of zero and the largest representable value must each land in the right segment. The top segment is the one most at risk from an off-by-one in `kSegments`.

Tests should check these things. `bucket(i)` returns 0 across untouched segments. Percentiles come out the same as before when values sit in widely separated powers of two, so the walk skips the empty segments between them. A copy is deep and leaves the original unchanged when the copy records more. Merging two histograms that populate different segments gives the sum, bucket by bucket. Recording values in one narrow range allocates only the segments for that range, if the test can observe that.